After the flasher runs, the updater checks whether the hex file was changed while fw_update was working. The content check compares against a digest taken just before flashing, not against what was downloaded and checked. If the file's bytes change after the check but before flashing, and its timestamps do not change, that change is never noticed. The updater should confirm that the file fw_update was given holds exactly the bytes that were written and checked. If it does not, the run should be reported as failed and the Vellor left in bootloader mode.

Today `flash_downloaded_image` receives only the `file_identity` captured when the image was written. Just before flashing, `image_is_the_checked_file` takes a full fingerprint of the file (identity plus digest) and compares only its stamps with the written identity. After fw_update ends, `image_change_while_flashing` takes another fingerprint and compares it, stamps and digest, with the one taken before flashing. So the digest baseline is whatever the file held at flash time. Nothing ties it to the content that the hex check actually passed. A rewrite that leaves `same_stamps` satisfied, between the check and the flash, slips through: the "before" digest already records the altered bytes.

The fix is to make the recorded digest part of what the download step hands over. A `stored_image` carries the written `file` identity together with the `digest` of the bytes that were written and checked. That record is then passed down through `flash_checked_image` and `report_flasher_run` into `image_change_while_flashing`. The after-run fingerprint is compared with `written.file` and `written.digest` directly. That one comparison covers both windows, from check to flash and during flashing, against the content that was verified.

Because of this, the pre-flash gate no longer needs to hash. It only has to confirm that the name still leads to the same plain file, so I use `identify_named_file` on `image_file` and `same_stamps` against `written.file`. Its error messages stay as they are. I could keep hashing before flashing and compare that digest as well. That would reject a silently rewritten file before fw_update runs, not after. But I would then be reading the file twice for the same verdict, and the important fix is the baseline. With this approach, a same-stamp rewrite is reported as a failed update after the run, not refused up front. The `digest` field in `image_fingerprint` becomes `unsigned long long`, probably so it matches the type stored in `stored_image` without the declarations depending on the xxHash typedef. A 64-bit hash fits either way.

Elsewhere, `run_stages` now declares `stored_image written` and passes it to `download_image`. `download_image` and the `flash_downloaded_image` declaration need a look so that the record is filled in: the identity as before, plus a digest computed by the same hashing that `take_fingerprint` uses, over exactly the bytes that were written. If the two hashes differ in seed or range, every flash will be reported as changed. `remove_file(image_file)` still runs on every path.

A test should cover three cases. First, an untouched image flashes and reports normally. Second, rewriting the image with the same stamps but different bytes after the download, before fw_update ends, produces the "replaced or changed while fw_update ran" failure. Third, replacing or deleting the file before flashing still stops before fw_update is started.